When `git` times out, `run_git` reports the same message as when `git` cannot be started: "is it installed and on PATH?". That points users at the wrong cause. A time-out should produce its own error that says `git` ran out of time, and the documentation should describe both cases.

The header comment on `run_git` says that a start failure and a time-out both produce "failed to run `git` (is it installed and on PATH?)". For a time-out that hint is misleading: git was found and started, and it just took longer than the `GitTimeBudget` allowed. I want the time-out to report "failed to run `git` (it ran out of time)" and the start failure to keep its current text. The documented "`git {args}` failed: {stderr}" message for a non-zero exit stays as it is.

The comment is the contract, so it has to spell out both messages. The implementation also has to change. It probably collapses both outcomes of `run_git_with_timeout` into one error, so it needs a way to tell an exhausted budget from a failed start. I still need to check how `GitOutput` or the error from `run_git_with_timeout` marks a time-out. Tests should pin down the exact text for a missing git and for an exhausted time budget. They should also check that a run that reads the working tree and times out while listing the configuration gives the time-out message.